The PLU actions keep the state of a download or erase in their own private flags. That state is lost when the job ends. Nothing outside the actions can tell whether the last PLU job failed, was cancelled, or why. The workspace should carry the current or last job's action, phase and error text, so that every front-end reads one shared, lasting record of the outcome.

Today PluActions tracks the job with m_job (None, Erase, Download), m_downloadRunning and m_downloadFailureShown. downloadEnded resets m_job to None, and refuseWhileBusy checks m_job with the worker. So once a job finishes, its outcome survives only as a message on screen or on the status bar. I want the actions to drive the workspace's jobState instead. They begin it with PluDownload or PluErase, mark it running when the download runs, and set the error when the hash-size wait fails. Since that error text is now non-empty, it also tells downloadEnded that the failure was already shown, so the separate shown-flag can go. At the end, jobState is ended with ok, a cancelled flag and the message. The cancelled flag is true for a cancel during preparation (the plan's cancelled flag) or for a cancel the worker requested after the job ran and failed. The system-error fallback text has to be filled in before ending, so the state keeps it.

The tests should pin down three things. A mid-download cancel and a cancel while preparing both leave the phase at Cancelled, and the mid-download case keeps the user-cancel text. The hash-size failure leaves action PluDownload, phase Failed and the shown error text. The existing checks on isBusy stay, since refuseWhileBusy now relies on jobState.isBusy().